A program running under the window host can only wait for a key with no time limit. A delay cannot end early on a keypress. Some screens need to wait a bounded time for a key, for example a status line that stays until a key arrives or a timeout passes. Such a wait is wanted. It should report whether a key is waiting but leave the key unread. The window should keep redrawing frames during the wait.

Today `WindowHost::run_until` treats its two modes differently. With `until_key` set it ignores the deadline: it returns only once `keys_` is non-empty, and it caps the wake time at `NEVER`. Without the flag it returns at `deadline_us`. To give a bounded key wait, I make the deadline apply in both modes. The loop returns on a queued key when waiting for a key, and on `now_us >= deadline_us` in every case. The wake time becomes `min(deadline_us, next_wake(now_us))`. Callers that want an unbounded wait pass `NEVER`. I keep this one loop rather than writing a second loop, so frame showing and event handling stay in one place.

`key_arrives_within` runs the loop with a deadline of now plus the milliseconds and returns `!keys_.empty()`. It does not consume the key. I widen the milliseconds to `uint64_t` before multiplying. The blocking key read and `sleep_ms` need a look to confirm they still pass a suitable deadline. `sleep_ms` already passes a real one. The base class defaults to true so that other hosts fall back to a blocking read. The headless host records a `key_wait` event. Tests should pin down three things: an early return when a key is queued, a return at the deadline when none arrives, and that the key stays readable afterwards.